After a search there is no way to tell how each base's site actually answered. A site that timed out or failed looks exactly like one that simply found nothing. The window needs to keep, per base, how its last search ended, and the status line should say how many sites did not answer. A command-line `check` command should report the same information per base.

Today the catalogue header keeps only the ticks and the summary string for the bases. The program's status line counts films found and nothing else, so a failed site disappears into the total. SearchRun can tally each row's requests and outcome, but something has to hold that tally after the run ends. The window and the `check` command need to read it per base. The catalogue already owns per-base state and emits change signals, so I give it an array of optional reports sized kBaseCount. I add `report`, `setReport`, `clearReport` and a `reportsChanged` signal.

The optional matters: a base with no report means "not searched yet" or "being searched now". That is why Program::runSearch clears the report of each ticked base before starting, and endSearch sets them all from `m_run->reports()`. Indices outside the array return a static empty optional, and out-of-range reports are ignored. `clearReport` signals only when something was actually cleared. Tests should pin down that a report is cleared when a new search starts, that an out-of-range base yields none, and that `reportsChanged` fires once per actual change.